Mob spawners in converted chunks need to be written the way the target game version expects. Each era stores a spawner's mob and its weighted spawn potentials differently. Before Java 1.9 it is EntityId with {Type, Weight, Properties}. From 1.9, and on the consoles, it is SpawnData with an id and {Weight, Entity}. From 1.18 the mob sits inside an entity compound with {weight, data}. Ids are bare before 1.11, and a wither skeleton there is a Skeleton with SkeletonType 1. Today we only check that the spawner's mob comes out as a zombie. I want every direction checked, including field layout and tag types, and a same-version conversion must keep the mob's extra fields intact.

The existing spawner check in the block-entity test only compares the mob name, through a JSON oracle that reads block entities. It says nothing about where the mob sits (EntityId, SpawnData.id, SpawnData.entity.id), which potential fields are used, or their NBT tag types. A conversion could write a Weight as a short, leave a 1.18 potential as {Weight, Entity}, or drop PersistenceRequired on a same-version pass, and that check would still pass. The game would then reject the spawner or spawn the wrong thing.

So the oracle itself has to read tag types. I'll write a small Python reader over a big-endian NBT level.dat that keeps each value paired with its type byte. It finds the spawner by id, accepting mob_spawner or MobSpawner with any namespace, under TileEntities or block_entities. It then prints "mob" and "potentials" as strings of sorted field:type lists plus the mob name and weight. Flattening to strings makes the C++ expectations readable and makes any layout difference show up in the comparison. A compound with an "entity" child is printed recursively, so the 1.18 holder form reads as {entity:10;entity{...}}. I'm not reusing the Python nbt library the other oracles may depend on, because I want the raw type bytes and no extra dependency.

The test is data-driven over edition/version pairs. The version numbers follow the rest of the file: 0 for 1.8.8, 184 for 1.9.4, 1343 for 1.12.2, 2975 for 1.18.2, 3837 for 1.20.5, and console 12 treated as 1343. The input is built in its own version's form using the same cut points as the expected output. Potentials switch to {Weight, Entity} at 169, ids get a namespace at 819, and the held entity form starts at 2860. Each potential carries PersistenceRequired so a same-version row can show the fields survive. For cross-version rows I expect only the bare id plus the wither-skeleton marker. That pins down that conversion rebuilds the entity instead of copying arbitrary fields through. Whether the converter really behaves that way is something the run will show, and the expectations may need adjusting.

There are a few edge cases. Before 1.11 the wither skeleton becomes Skeleton with SkeletonType:1, and the 1.9.4 row keeps that inside Entity with bare ids. For 1.8.8 kept, the input has EntityId plus a SpawnData holding only PersistenceRequired, so the reader reports "-" for its mob. Console output follows the 1.12 form with namespaced ids. The weight stays an int (type 3) in every form, and the comparison checks that.

The rows cover 1.20.5 down to each era and to console, old versions up to new, and console to 1.18.2. There is also one kept row per form, so both directions and identity are pinned.

Nothing outside the test file is needed for the test itself. If rows fail, the spawner conversion in the Lua tables is where to look next. The chunk is serialised with NBTParser(false), which should be big-endian like the other level.dat oracles; that still needs a check.